Today the screensaver finds its data folder only through the path stored in settings. That path is filled from a build-time default, and it goes wrong when the program is moved or installed somewhere else. The program should locate its data by itself: an explicit path given on the command line first, then a configured path, then the folder next to the executable. A stored path should no longer be needed.

At present voidriftMain calls enterDataFolder only when settings.path is non-empty. Because applyDefaultSettings copies defaultDataPath() into the record, that path is normally filled with a directory fixed at compile time. That directory is the build tree when data.ssd exists there, and the installed location otherwise. The lookup breaks as soon as the binary lives anywhere the build did not foresee. I want to drop the compile-time macros and that default. Settings will then start with an empty path, and the program will search for its data at run time.

In main I gather candidates in order: options.dataPath, then settings.path, then platform::programFolder(). findDataFolder picks the first candidate that actually holds the data, presumably by checking for the archive. If none qualifies, it returns empty and we skip enterDataFolder, as happens now with an empty path. Empty candidates must be skipped rather than treated as the current directory; I still need to confirm how the helpers handle that. The SettingsStore test now expects an empty path. New tests should pin down the candidate order and what happens when nothing is found.